Exporting only the selected grid rows now needs every selected row index written out one by one. After Ctrl+A on a file with millions of rows, that list is huge before the export even starts. The export should also take the selection as the grid's own blocks of rows, the way saving a selection and the in-place rewrites are being changed to, so exports of large selections start without delay.

ExportRequest holds an optional vector of record indexes for the rows to export. Selecting every row of a very large file means building and copying one index per row. The other selection consumers are moving to SelectedRows, which holds either an ordered list or the grid's blocks of rows. They are SelectionToSave, RowScope, and GridRowSource and TypedTableSource on the export side. So the request's field should become an optional SelectedRows. I keep the optional, because "no restriction" still has to differ from "these rows". The request then flows straight into the row sources, with no conversion at the boundary. That would only rebuild the big list.

A list must still be exported in the given order, repeats included. Blocks probably come out normalised into row order, as the save-selection test expects of unsorted and overlapping blocks. GridRowSource already skips the caption row only when no rows are given, and that still holds. The callers that fill rows need a look, and so do the rowCount and readRow of both sources. A test should check that exporting blocks gives the same output as exporting their sorted list.